Three places in the Yahoo source read the current session's cookie and crumb the same way: the chart call used for day and range pages, the summary spark page, and the history fetch. Each one repeats the same locked read by hand, and each carries the rule that a page or history never makes a session of its own. If that rule changes, three copies have to change in step, and one could drift. I want all three to read the held session through one shared piece of code. The behaviour should stay the same: an empty cookie and crumb while a renewal runs.

Today ChartCall, SummaryPage and History each declare a cookie and crumb and then open a scope. In it they take a lock_guard on sessionMutex_ and copy cookie_ and crumb_ only when renewing_ is false. Otherwise both strings stay empty, and CrumbKey and YahooApiHeaders get empties. Two of the copies carry a short comment about not making a new session for a page or a history. The third has none. The logic is the same, but it lives in three places. Any change to how a page borrows the session, such as waiting briefly on a renewal or reading a further field, would have to be made three times by hand.

I'll add a private member, HeldSession, that fills the two out-parameters under the same lock with the same renewing_ test. I'll declare it in the header next to Session and NewSession, and put the explanatory comment there once. I keep it separate from Session, which can trigger or wait for a renewal and reports a FetchResult. Pages must not do that, so folding them into Session with a flag would blur the rule this is meant to keep. Out-parameters rather than returning a pair match the style Session and NewSession already use. The callers keep their local declarations and just call it. The lock still covers only the copy and is released before any network call, as before.

The edge cases are unchanged. While renewing_ is set, the strings come back empty, so the URL gets whatever CrumbKey makes of an empty crumb, and the headers get no cookie. A test should check that a chart, summary or history request made during a renewal carries no cookie or crumb. A request made with a settled session should carry exactly the stored cookie and crumb.